Message boxes raised from inside a control module, such as a property page refusing a value, are titled with the host application's display name and not the module's. The platform titles a module's message boxes with the module's own application name, so these boxes should match that. Where no module is running, the host's name should stay.

Right now showMessageBox always passes QApplication::applicationDisplayName() as the QMessageBox title. When a control module, for example the history control, refuses a typed value on its property page, the box is titled with whatever host embeds it. The platform convention is to title a module's boxes with the application's name, which here means the module. ControlModuleApp::current() gives the running module app, and its appName() is the name I want. I'll put the choice in a small title() helper. It returns the module's name when an app exists and its name is non-empty. Otherwise it returns the host's display name, so hosts that run no module, or a module with no name set, keep today's title.

This needs the controlmoduleapp header. Icons, buttons, parent and return codes stay as they are. A test should create a ControlModuleApp, set its name, and trigger a refusal on a property page. It should then record the modal box's title and check that it equals that name.